A run summary for a large kit keeps every relative path as its own string in four lists: created, replaced, up to date and removed. Memory use grows badly with the file count. The summary should hold those paths much more compactly while still giving the same path lists to the output writers.

Right now RunSummary keeps created, replaced, upToDate and removed as std::vector<std::string>. Describe reserves only an element count per action, then pushes back a freshly built RelativePath(i) string for each planned entry that is not superseded. Every path pays for its own string object and usually its own heap block. The comment in Describe already worries about lists standing in memory nearly twice over, so footprint clearly matters here. I plan to swap these four fields for a PathList that packs path bytes together and reserves both a count and a byte total up front. Entry name lengths give the byte estimate, which is exact where a path is ASCII. keptEdits and differences stay as vectors, because they hold structured records rather than bare paths.

Every reader has to move along with the type. The JSON Paths writer and the dry-run LineMaker now take a PathList and iterate string_views. That means escaping directly from a string_view into the line buffer, and the std::string EscapedPath wrapper goes away. RelativePath should fill a caller-owned buffer and return whether it succeeded. The matching and folder loops then skip failures, and Describe pushes an empty path instead of dropping the entry. Tests should check that order and content in both outputs are unchanged, including the empty-path case and a non-ASCII path longer than its reserve estimate.